Constants that compilers keep inside instructions are found badly today. A code set fires as soon as one telling constant shows up, so a lone round constant in ordinary data is enough. The find is placed on that one constant, and it does not say which instruction set it was read in or how many of the set's constants were present. I want a code find to need every telling member, to span from its first member to the end of its last, and to report its architecture and member count. Scans should also have a switch to turn this search on.

Right now the helper `scan_with` in this test builds the scan options without asking for code constants. In the `CompleteOnlyWithATellingMember` test, the input with 0x5a827999, 0x6ed9eba1 and 0xca62c1d6 produces one find. Its offset is 16 + 2*12 + 1, the last (telling) immediate, and its total is 12. So the match is made on a single position with one telling member. The find carries no span, no member count and no instruction set. That is too loose for constants spread across instructions, and it tells a reader little.

The new design runs a separate code pass beside the table scan. It decodes with the instruction sets taken from the input's header, or with all of them when there is no header, kept to those of the selected byte orders. The `Find` record gains `architecture` and `members`, and `offset`/`size` now cover the bytes from the first member to the end of the last. Scanning for code is opt-in through `ScanOptions::code`, so `scan_with` has to set it, or these tests would see nothing. I'm not matching raw byte patterns in the table scan. Immediates sit at different spots depending on the encoding, and only a decoder knows that.

Several edge cases matter here. Headerless bytes go through every decoder, so the same aligned words can come back more than once; the pass keeps one find per set and first offset. Constants lying inside a found table belong to that table, not to code. The test should check that one telling member is no longer enough: the 0xca62c1d6-only input must give nothing. With both telling members (0x8f1bbcdc and 0xca62c1d6) there should be exactly one find, at 16 + 1, of size 2*12 + 4, with three members, read as x86 because the bytes have no header. The checks that reject 16-bit widths and telling members outside the set stay as they are.